Dialogs built on this UI layer cannot see keystrokes or mouse button presses and releases before the control under them handles them. The classic pre-translation hook is missing, and mouse messages carry no held-button state. Code ported from the classic Windows API needs that hook: for Escape and arrow keys, for clicks, and for drag code that must know which buttons are held and must be cancelled when another window takes the mouse. The header should provide the constants that such code and its tests refer to.

The header already defines window-style and show-command values such as SW_SHOW, SW_MINIMIZE and SW_RESTORE. It has no key-down, activation or capture-change message ids, no virtual-key codes and no mouse-button flags. I am adding a PreTranslateMessage hook that sees WM_KEYDOWN with a virtual-key code in wParam. The mouse path will now pass the held buttons in wParam instead of 0. So ported code needs WM_KEYDOWN, WM_ACTIVATE, WM_CAPTURECHANGED and WA_INACTIVE. It also needs the VK_* codes and MK_LBUTTON and MK_RBUTTON, all under their familiar names. I keep the numeric values identical to the classic ones so that existing handler code compiles and compares correctly unchanged. Letters and digits stay as their upper-case ASCII codes. F-keys are reached as VK_F1 plus an offset rather than by twelve separate constants.

Other parts have to match. The mapping functions VirtualKeyOf and QtKeyOf must agree with these values, including F1 through F12. The test helper Key sends a virtual key by way of QtKeyOf, so a test can press VK_ESCAPE or VK_RETURN on a control or on the dialog window and check that PreTranslateMessage receives the same code. A test should check that QtKeyOf and VirtualKeyOf round-trip every code listed here. It should also check that a move made while the left button is held reports MK_LBUTTON in wParam. A third case: a press on a control that the override swallows should not reach the control.